The table model decides the same thing twice: one helper says whether a row has text in a column, and another fetches that text. Both repeat the same rule for where a column's text lives. Callers such as serialization and the box/state counter must call both, so each cell is resolved twice, and the two copies of the rule can drift apart. I want a single way to read a cell that also tells "no cell" apart from "empty or null text". Serialized output, counts and displayed text must stay exactly as they are today.

Right now `hasText` and `text` each start with the same test: fetch `rowCell(row)`, and if there is a first cell and the column is 4 or higher, answer from `first->code(column)`. Otherwise they use `item(row, column)`. `hasText` reports whether a pointer exists. `text` returns the string, or a null QString when nothing is there. `serialize` calls both to write a missing cell as an empty string. `count` calls `hasText` and then `text` for column 5. `data` and `setText` repeat the same `rowCell`-then-column test inline. The rule is written out four times, and the two readers each resolve the cell on their own.

I'll replace `hasText` with one private function that returns `std::optional<QString>`. It returns nullopt when the row has no such cell. Otherwise it returns the text, which may be a null or empty QString. A bool plus a separate getter is what we have now, and it is the duplication I want to remove. Keeping an out-parameter would be clumsier than an optional. `text` becomes `value_or(QString())`, so it still returns a null QString for a missing cell. `serialize` becomes `value_or` an empty string. In `count`, the optional compares directly against `boxCode`: nullopt never equals it, which matches the old `hasText && text ==` check. The header declaration changes with it.

While I'm at it, I'll move the column test in front of the lookup, `column >= 4 ? rowCell(row) : nullptr`, in the new function, `data` and `setText`. The result is the same, because `first` is only used for columns 4 and up. It simply skips a pointless `rowCell` call for the lower columns.

The subtle edge case is a code that exists but is a null QString. Before, `hasText` was true and `text` returned that null string, so `serialize` wrote the 0xFFFFFFFF marker. Now the optional holds the null string, `value_or` keeps it, and the same marker is written. Tests should pin down three things. First, a row without a box or state code serializes those columns as empty strings, not the null marker. Second, a present null code still serializes as 0xFFFFFFFF. Third, `count` still matches by box alone when state is 0, and by box and state otherwise. Display text for columns below 4 should also still come from the items themselves.